The radix-2^52 exponentiation can only run on CPUs with AVX-512 IFMA. That makes it hard to test its logic elsewhere, and hard to run it under a constant-time checker such as Memcheck. I'd like a selectable kernel path that drives the same radix-2^52 exponentiation through portable scalar kernels on any machine. When that path is active, single and paired exponentiations should take the radix-2^52 route. The modulus bit length the radix-52 code needs should come from the domain itself, so it is worked out once and treated as public.

Today the radix-52 exponentiation file has its own local ModulusBits helper. It recomputes the modulus width from the top limb with countl_zero, both in the Side constructor and in PowRadix52 when sizing digits. Kernel choice in PowRadix52 always goes through Radix52KernelsFor(blocks). That call is only valid where Radix52Supported() holds, so the code assumes IFMA hardware. The domain is gaining a stored bits_ member, set in its constructors (declassified for secret moduli). So I'll drop ModulusBits and read domain_.Bits() and task.domain->Bits() instead. That keeps one source for the width, and the declassification happens in one place rather than each caller touching the secret top limb again.

For the scalar path, I could add a separate exponentiation loop, but that would duplicate the windowing and table logic I actually want to exercise. Instead I'll keep PowRadix52 as is and only swap the kernel table. When ActiveKernelPath() is kRadix52Scalar, I use Radix52ScalarKernels(); otherwise I use Radix52KernelsFor(blocks). The scalar kernels are meant to handle any block count. The early return on blocks against kMaxBlocks or kMaxPairBlocks still runs before kernel choice, so the scalar path keeps the same size limits as IFMA. The callers in the domain code switch to Radix52PathActive(), so both paths reach here. Path selection treats the scalar path as portable for the 64-bit product kernels.

Tests should select kRadix52Scalar and check Pow, PowPublicExponent and PowPair against the portable path. They should cover moduli whose bit lengths fall just around digit-boundary multiples of 52, plus paired tasks with different widths, since digits takes the maximum over the tasks.